When a copy finishes, the files it placed are not yet on stable storage. A power loss or a pulled drive right after the copy reports success can leave files truncated or missing, and a front end may already have recorded the run as done. The copy should bring everything it placed onto stable storage before it returns. It should do this in the way that suits each destination: once for a whole local file system, folder by folder on network shares, and including every drive when a user-space file system writes through a device it does not name. A setting should allow switching this off, but only to measure what it costs.

Right now the runner places each copy and records it with names_ and known_, and nothing makes the data durable. rulesAt looks up or probes a folder's FileSystemRules and caches them by device. It has no idea where that folder sits below the destination, so nothing can later go back to a folder or file system to sync it. The rules side now carries a FlushWay for each file system type: FileSystem for the ordinary case; EachFile for SMB, NFS, 9p, Ceph and AFS; and for FUSE, either FileSystem or EachFileAndAllDrives, depending on whether it has a real block device. The runner has to act on that.

I am adding a PlacedFlush member, flush_, that collects what it needs while the copy runs. I am splitting rulesAt into rulesOf, which is the old lookup, and a wrapper that passes the folder fd and settings_.destination plus subpath to flush_.met. That way every file system and folder is seen with a path. destinationRules passes an empty subpath, and folderRules passes its own. placed() calls flush_.placed only for entries reported as Copied, so skipped entries add no work. The actual sync happens in flushPlaced, which the caller runs after finish(). It gets the destination and the versions store, because replaced versions are placed too, and it reports steps through a FlushWatch.

Syncing each file at the end would mean reopening every file, so the per-file work happens as each file is placed, through hooks on PendingCopy. For FileSystem destinations, startWriteback begins writeout early, and one syncfs at the end finishes it cheaply. For every other way, syncBeforePlacing fsyncs the temporary before it is renamed in, because those file systems only store data when asked file by file. Both hooks depend on settings_.flush, which defaults to true and exists only to measure the cost. The two hooks are mutually exclusive by construction.

I also need to handle a few other cases. If the root cannot be opened, it falls back to the default rules and is never seen by met, and that should be fine. The header gains placedAnything so callers can skip the step entirely. A test should set rules.flush to each way and watch the steps after the last file's event. FileSystem should produce a single "file system dst" step. EachFile should sync folders deepest first, "dst/docs" before "dst". The all-drives way should sync every drive after that. The result should report flushed with no failure.